The test helpers for the main window use lowerCamelCase names (openMain, keyOnMain, sql, scalar, rows, documentList, typeText, whileModal and so on). The application code they drive uses capitalised names such as FormCreate, OpenDatabase, LoadDocuments and Locate. The test fixture, the helpers built on it and the shared test utilities should follow the project's capitalised naming. Then test code reads like the code it checks, and new helpers have one convention to follow. Behaviour must not change: every existing test should build and pass exactly as before.

Today MainWindowTest sets up a workspace and a template folder, and opens the database through TfData while ScriptedMessageBoxes keeps it quiet. It seeds Shablon, Fio, SprField, ShablonFld and FioValue with a handful of rows, reopens, and locates the contract. Its helpers are openMain, keyOnMain, closeMain, sql, scalar, rows, documentList, currentDocument, locateDocument, typeText and whileModal. They all use lowerCamelCase. The production calls in the same bodies, such as FormCreate, OpenDatabase, LoadDocuments and RecordCount, are capitalised. The test side follows Qt's style while the project uses its own style. I want one convention, and the project's own one is the natural choice.

The work is a pure rename with no change in logic. Each fixture member moves to PascalCase: OpenMain, KeyOnMain, CloseMain, Sql, Scalar, Rows, DocumentList, CurrentDocument, LocateDocument, TypeText and WhileModal. The bodies stay as they are. Sql still forwards to RunSql on *data->Con, Scalar to QueryScalar, and Rows to QueryRows. TearDown still calls the close helper before clearing the data module. The shortcut helper still clicks on main.get() after the active-window handling.

A rename in one file is not enough. The fixture uses helpers from shared test utilities, and those need the same treatment. The workspace object's makeTemplateFolder and file become MakeTemplateFolder and File. ScriptedMessageBoxes' shown and setNextAnswer become Shown and SetNextAnswer. The connection wrapper's close becomes Close. The grid's columnOfField becomes ColumnOfField. The fixture header declarations have to follow, and so does every test that derives from the fixture. The menu and toolbar tests call OpenMain, KeyOnMain and Rows. OperatorTrustTest has its own helpers, which become AddReservedFields, Stored, Shown, Printed and ChangeNumber. The reference-window fixture uses Reopen and ShowActive. I still need to grep the whole test tree for each old spelling, because a leftover lowercase call will break the build.

I would rather not add PascalCase aliases next to the old names and retire the old ones slowly. The helpers are test-only and have no outside callers. A clean switch keeps a single spelling and lets the compiler find every missed site. I also leave Qt's own API alone: QApplication::processEvents, QTest::keyClick, selectAll and the data() call on the model keep their names, since they are not ours. I would also leave ws.path() as it is in this file. Whether it should be renamed along with the other workspace helpers still needs a look.

There is one collision to check. OperatorTrustTest now has a member Shown(field) that returns what the value grid displays. Inside its helpers it also calls boxes.Shown() on a ScriptedMessageBoxes. These belong to different classes, so unqualified Shown resolves to the fixture member and boxes.Shown() resolves to the message-box recorder. Still, I need to make sure no call site relied on the old lowercase shown of the wrong object. Data members such as main, data, ws and contractId keep their names. Only functions change, so the assertion messages that print quiet.Shown().first().text behave the same.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything must compile with the new names, and the main-window, operator-trust and reference-window tests must pass as before. That includes the F1 guide test, which depends on CloseMain taking the guide window down with the main window, and the Ctrl+F6 test, which expects Rows to report the same Fio rows before and after.